Reading a value from a record currently does string peeking and null checking for every column, even though trailing-space trimming only applies to fixed-width character columns. Reading non-fixed-char fields should skip that work while fixed-char columns keep being trimmed exactly as today.

In the TRecordValues overload of ReadValue, when FDisableStringTrim is false, the code first calls values.PeekString(c, s) and values.IsNull(c) for whatever column is asked for. Only after both succeed does it look up FStore->Columns[c].DataType to see whether the column is ftFixedChar or ftFixedWideChar. So integer, float, date and variable-length string columns all pay for a string peek, and possibly a null check, before being rejected. That is wasted work on a hot read path, and probably pointless probing of non-string storage.

I will reorder the checks. Inside the !FDisableStringTrim branch, I read the column type first. PeekString and IsNull run only for the two fixed-char types, which are the only ones that get trimmed. The string_view moves into that narrower scope. The trim loop and the returned Variant stay as they are. When trimming is disabled, the branch is still skipped entirely. Other columns, and fixed-char values that are null or fail to peek, go on to whatever code follows, as before. Tests should pin down four cases: fixed-char and fixed-wide-char values lose their trailing spaces; null fixed-char fields are not trimmed; ordinary string fields keep their trailing spaces; non-string columns return the same values as before.